Two of the card-operator tests, AlteraAOperadoraEscolhidaENadaSemEscolha and EscolhaDepoisDeOutraJanelaReabrirAConsulta, seed the database with the same three operators through an identical copied insert loop. When one copy is edited, the two can quietly drift apart. The seeding should live in one place, and these tests (and any new ones) should share it, so that all of them start from the same operator set.

Right now both tests open a BancoDeTeste and take its TDados. Each then runs its own loop that inserts "ALFA PAGAMENTOS", "BETA CARTOES" and "GAMA ADQUIRENCIA" into Credenciadora, all with the same CNPJ '11222333000181'. The loops are character-for-character the same. The tests probably rely on that order, since the names are already in sorted order and the grade lists them that way, and the tests pick rows by position. I want one free function that takes the TDados& and does the inserts. I'll put a comment on it saying the names are in the order they sort, so nobody reorders or renames them without noticing that the row positions depend on it.

I'm choosing a plain helper over a gtest fixture. Each test creates its own BancoDeTeste, RoteiroInstalado and TfrmCadOpCartao in a particular order, and a fixture would push that setup out of sight. A helper keeps each test's body readable. Other CadOpCartao tests in between, like CnpjComDigitosErradosNaoEGravado, may seed differently and still need a look before they use it. Both tests should behave exactly as before, so the existing assertions, such as the row count being 0 right after construction, stay as they are.